Two spots in the image-file writer are misaligned. These are the CLEANUP_SIGNALS initializer and the nested conditional that picks the failure-message suffix in ImageFile::commit. Both carry an extra space that breaks column alignment, so the file no longer matches the project's formatter output. That causes noisy reformat churn and failing format checks.

The CLEANUP_SIGNALS array lists its signals in aligned columns. On the first row, SIGQUIT is followed by two spaces, while the wrapped second row (SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU) sets the column widths. So SIGPIPE and SIGUSR1 sit one column off from what the formatter produces. Likewise, in commit() the chained ternary that chooses `outcome` aligns its `?` marks under one another. The `inPlace_` arm has one more space before `?` than the `temporary_.empty()` and `hadTarget_` arms, so its question mark doesn't line up. The fix is to drop one space in each place.

Behaviour doesn't change. The signal set and its order stay the same, and so do the condition order and the message strings ("; the image left in place is incomplete" and the others). I'm only touching whitespace, not restructuring the ternary into if/else, because the goal is formatter conformance. A format check over the file, rather than a behavioural test, is what should pin this down.